In a non-UTF-8 locale whose character set treats bytes 0x80–0x9F as 8-bit control codes, the key decoder reads those bytes as ordinary text characters. Keys the terminal sends as 8-bit controls should be recognised as controls in such locales, not typed as text.

TakeCharacterSet sets the locale and records only whether the codeset is UTF-8, and TerminalUtf8 exposes that to the decoder setup. Nothing says whether a single-byte codeset leaves 0x80–0x9F as C1 controls. So the decoder, built in TakeDecodeOptions from TerminalUtf8 and the key table, has no way to know those bytes are controls. I will compute a second flag next to Utf8 from the same nl_langinfo(CODESET) result, using CharsetHasC1Controls. It is forced false when Utf8 is true, because UTF-8 uses those bytes as continuation bytes. A TerminalRawC1 accessor will expose it the same way TerminalUtf8 does.

The decoder side sets Decoder.Options.RawC1 right after building DecodeOptions. The DecodeOptions field and CharsetHasC1Controls need checking to see that they exist and what they return for codesets such as ISO-8859-1 and CP1252. CP1252 probably assigns printable characters to most of that range. Tests should cover three cases: in a C1 codeset, 0x9B must start a control sequence; in CP1252, the same byte must stay text; under UTF-8, the flag must stay off.